When a duplication run stops part-way, whether through cancellation, a fatal error or the network giving up, the per-package results that copying hands back are misleading. Packages the run never got to still say the package is missing, as if no source had it. Transfers that finish after the stop can still be announced to the subscriber and counted as copied. There is also no record of which source served or last failed each package, whether a copy went on from an earlier partial, or how many bytes it moved. We want each package's result to say truthfully how it ended, so a run report can describe what the run actually did.

Today each Job carries a PackageCopy whose status starts as RELAY_PACKAGE_MISSING. It only changes when Finish marks it RELAY_OK or when Choose runs out of sources. If the run stops, every job still flying or still waiting keeps that initial status. A caller reading the outcome cannot tell "no source had it" from "we stopped before trying". The other files now hold a source index, a resumed flag and a moved byte count on PackageCopy, and a caller maps each copy to Copied, Resumed or Failed with those. So this file has to fill them in.

The stop handling has its own gap. Once stopped_ is set, transfers already in flight can still end successfully. Ended then calls Finish, which calls Announce, which can emit downloadbegin, and then Finish emits the download event and counts the package as copied. The subscriber that cancelled keeps hearing events. I'll make Announce return false and Finish return stopped_ as soon as the run has stopped. A transfer that ends after the stop then counts for nothing and leaves its partial for a later run to go on from. Because Finish now returns early when stopped, the guard on the download event's cancel is redundant, and a false return can set stopped_ to RELAY_CANCELLED directly.

For the status of unreached packages, I'd rather not thread the stop reason into every exit path. Instead each job gets a settled flag. It is set when Finish succeeds, and when Choose fails because every source has given the package up. At the end of Run, every unsettled job takes stopped_ as its status if the run stopped. Copied packages keep RELAY_OK, and packages every source refused keep the last source's reason, which is what the new comment on PackageCopy.status promises.

Bytes moved must add up across tries, because a package may be tried against several sources or be dropped by the network and restarted. PartialFile now exposes Received(). I'll add a small Drop on Job that adds partial->Received() into result.moved before resetting the partial. Every place that reset the partial then goes through it: Finish, Ended, the sweep over flying_ after the network loop, and the catch around Start. In Finish, I must read Resumed() before dropping the partial, since Drop destroys it. Start records result.source each time a source is tried, so a failed package names the last one it tried. The constructor spells out all the new members in the aggregate initialiser.

Some edge cases need a look. A job that is both copied and later swept must not be reset to the stop status, which the settled flag covers. A job that Choose rejects in a round after the stop should keep its own failure, not the stop status. A non-parallel job whose Start throws sets stopped_ and stays unsettled, so it gets that status. Whether the status Finish now returns after a stop is treated by StopsEverything in Ended the way I expect still needs checking.

Tests should cancel at a download event and check four things. First, no further downloadbegin or download events arrive. Second, packages that were in flight or never reached report the cancellation status, not missing. Third, packages copied before the cancel stay RELAY_OK. Fourth, a package retried across sources reports the summed bytes and the last source tried, and a package continued from an existing partial reports resumed.